The text drawing tests check individual features such as clipping, underline, weight, rotation and bad Shift-JIS bytes, each at hand-picked inputs. Nothing checks that arbitrary combinations never write past the surface: into row padding, into rows below the image, or outside its columns. A stray write there corrupts memory next to the image and may go unnoticed. Add a reproducible randomized test that covers many texts, sizes, angles, styles, positions and box formats and fails on any out-of-surface write. Also fix the extent test, whose hard-coded byte length of its sample line is fragile.

Today each test exercises one aspect of text output with chosen values. ExtentAndMetricsFollowTheCellHeight measures "あいA" by calling GetTextExtent with a literal length of 5. That is right only if the two kana take two bytes each in the source's encoding. If the file is ever saved or compiled as UTF-8, the real length is probably different and the test would measure a truncated or overrun buffer. I'll hold the line in a std::string and pass its size, so the length always matches the bytes actually present.

The bigger gap is bounds safety under combinations. Rotation at odd escapements, negative or zero heights, italic overhang, underline, a bold widening, opaque backgrounds, origins far off the surface and DrawText boxes with odd flag mixes each have their own clipping path. A bug in any one of them might write a few bytes past a row. I prefer a seeded random sweep over adding more hand-picked cases, because the interactions are what matter and I can't list them all. A fixed mt19937 seed keeps failures reproducible, and the round number goes into the assertion message.

For detection, I'll build the surface with MakeSurface using padBytes and extraRows, so each row has slack past the visible pixels and there is a spare row below. The helper probably fills that slack with a sentinel of 0xEE; I need to confirm this before relying on it. After every round I scan all bytes. Any byte whose row is at or past 37, or whose column within the pitch is at or past 61 times the bytes per pixel, must still be 0xEE. I use ASSERT_EQ so the first corruption stops the test instead of flooding the output. I run it for both RGB565 and XRGB8888, since the per-pixel write width differs and a clipping bug could show up in only one.

Edge cases worth forcing in: text of zero to 39 random bytes, including invalid Shift-JIS lead and trail pairs. Heights run from -8 upward, to cover negative and zero heights. Escapements include 0, 900, 1800, 2700, 450, 1234 and -300, to cover non-right angles and a negative one. Origins go well off both edges, from -120 onward. Even rounds use the Out helper; odd rounds use DrawText, with a random subset of DT_WORDBREAK, DT_CENTER, DT_RIGHT, DT_NOCLIP, DT_SINGLELINE, DT_VCENTER, DT_BOTTOM and DT_NOPREFIX. Its rectangle's right edge may land left of its left edge, so an inverted box is covered too. DT_NOCLIP matters most, since it lets drawing run past the box and only the surface clip holds it in.

I need to add the <random> include. No production change is planned, but if a round fails, the clipping in the failing path has to be fixed rather than the test loosened. The test pins down one property only: nothing outside the 61 by 37 pixel area is ever touched, whatever the input.